The test that checks what gets written to a device's `authorized` attribute through a FIFO is flaky. Between reader sessions, no one has the FIFO open. If the writer writes in that gap, the whole test process can die from SIGPIPE. A stuck writer can also hang the test forever. The test should pass reliably and, if the writer misbehaves, fail within a bounded time.

Right now the reader thread loops until it has two bytes. On each pass it opens a QFile on the FIFO, reads everything, then closes it. The writer under test closes the attribute after each value. So there are moments when neither side has the FIFO open. If the writer's open or write lands in one of those windows, it writes into a pipe with no reader and the process gets SIGPIPE. The loop also has no exit other than collecting two bytes, so a writer that never delivers leaves the thread spinning.

My fix is to open the FIFO once with `::open` and O_RDONLY and keep that descriptor open for the whole test. Then a reader always exists. I'll read one byte at a time with `::read`. Between the writer's sessions, read returns 0 at end of file, and I simply go around again. A QDeadlineTimer of 10000 ms bounds the loop, and a failed open also ends it. Afterwards I close the descriptor. The test's check on `written` should still require both values, so a timeout shows up as a failed assertion rather than a hang. For this I need `<fcntl.h>` and `<QDeadlineTimer>`.